The Options page opens only as a placeholder, so users have no way to view or change the program's settings from inside the window. A working set of options pages is wanted, with their captions and labels available as localized strings like those of every other page.

This file gathers the string tables (app, core, meta, the search, organize and publish pages, and others) into kTables. It asserts at compile time that each table is sorted by id, probably because lookups do a binary search. The new options pages need their own strings. Until a table for them is included and listed, their labels cannot resolve. So I include the options string header, add kOptionsStrings to kTables, and give it the same isSortedById static_assert as the other tables. An unsorted entry then fails the build instead of silently missing at lookup.

Still to check: the options ids must not clash with ids in the other tables, in case lookup spans all of them. Elsewhere, MainWindow builds the page and exposes its state. ViewerController gains applySettings and stopSound so that Apply can refresh views. A test should show that an options string resolves to its text by id.